The control-table lookup is named `spec`. That name is too generic: it clashes with local variables and parameters such as the `const ControlSpec& spec` argument in the palette helper, and it reads ambiguously at call sites. Call sites, including these test checks, should use a clearer name that is unmistakably the control lookup.

Across the project, the function that maps a ControlId to its ControlSpec row is called `spec`. This test file calls it in two places. In `focusAndOptionsError` it reads `.kind` to check that the focused control is interactive. In `runSequence` it checks whether Enter was pressed while a TextBox had focus. A bare `spec` is easy to shadow, and the palette helper already takes a parameter of that exact name. I am renaming the lookup to `controlSpec` project-wide and keeping its behaviour unchanged.

I choose renaming the function over just renaming the clashing locals, because that leaves a clear name for every future caller. It also means every caller has to change together: the form code, the script runner, the field captions, the main window, the frame test and this file. Otherwise the build breaks. The parameter in `setColours` becomes `row`. No logic changes, so the existing tests should pass unchanged. A successful compile plus the current runs is enough to confirm nothing was left behind.